The TLS layer can only act as a server today: it accepts handshakes but cannot open one. Load tools and tests that need to talk TLS to our own server have no way to do it through the platform code, so they either skip TLS or need their own OpenSSL setup. I want a client-side handshake over an existing connection. It should check that the server's certificate chains to a given CA file; the server name does not need checking. It should honour the usual deadline and give clear errors when the CA file can't be loaded.

Right now OpenSslStream::Handshake takes the server's TlsFiles by reference and always calls SSL_accept, looping on want-read and want-write against the deadline. After the handshake it reads the peer certificate, records subject_ as RFC 2253 text, pulls out the common name, and rejects the peer if files.clientSubjects is non-empty and matches neither. OpenSslContext is the only caller; it builds an SSL from its ctx_ and passes files_. Nothing in this file ever calls SSL_connect, so there is no client side at all.

The stream class already does everything a client needs except the call that starts the handshake, so I'd rather not write a second stream type. I'll change Handshake to take a const TlsFiles pointer: non-null means server and SSL_accept, null means client and SSL_connect. The deadline and I/O error handling then work the same for both sides. The subject allow-list only applies to the server, so with a null pointer I point `ok` at a static empty vector. The existing `!ok.empty()` guard then lets any subject through, and subject_ still gets filled from the server's certificate. OpenSslContext just passes &files_, so server behaviour does not change.

For the client entry point I'll add a free function TlsConnect(conn, caFile, deadline), declared next to TlsContext in the header. A load tool opens many connections, so loading the CA file into a fresh SSL_CTX each time would be wasteful. I'll keep one client SSL_CTX per CA path in a function-local static map behind a mutex, set to TLS 1.2 minimum and SSL_VERIFY_PEER, and load the CA with SSL_CTX_load_verify_locations. These contexts live for the whole process and are never freed, which is fine for tools and tests. A client counterpart to TlsContext::Load would also work, but it makes every caller hold and pass a context around. The header promises a single call. The server name is not checked, as the header comment says.

Edge cases: if SSL_CTX_new fails I return a "tls" error. If the CA fails to load I free the context and reset the map slot to nullptr, so a later call with the same path tries again instead of reusing a half-built context. The error names the path, as "CA " plus caFile. Only the lookup and setup run under the lock; SSL_new and the handshake run outside it, so connections can proceed in parallel. The file needs map and mutex includes. ERR_clear_error runs at the start so stale library errors don't leak into LibError text.

Tests should check these cases. A handshake against a server loaded through TlsContext::Load whose certificate chains to the CA succeeds. A CA that doesn't match fails the handshake. A missing CA file returns an error that names it, and a later call can still succeed once the file exists. A silent peer times out at the deadline. Server-side clientSubjects filtering still rejects a client whose subject and CN are not listed.